When the library is built as a shared library, client code that links against it cannot use the simultaneous-equation solver class. Calls to MatrixSize, AddToMatrix, AddToVector, Calc and HelpForProgrammer fail to link. These public members should be callable from outside the library, the same as the other utility classes, so consumers can solve linear systems without building the sources in.

The solver class declares five public members with no export marking: MatrixSize, AddToMatrix, AddToVector, Calc and HelpForProgrammer. When the library builds with hidden default visibility, or as a DLL, their symbols do not leave the binary, and callers fail to link. I plan to mark each public member with TERVANIX_API, the same way the other classes are marked. I am not marking the whole class. Doing so would also export the private helpers such as ArrangeRows, which are implementation detail. Collection is different: it is exported as a whole class, and Calc hands it out through a shared_ptr, so its symbols have to be reachable anyway.

I'm leaving behaviour alone. The documented contracts on the N bound, SubscriptOutOfRange and OutOfMemory stay as they are. A test should build the library as shared and link an external program that calls MatrixSize, fills A and b, and then calls Calc. It should check that Calc returns True with N unknowns in order. It should also check that a singular system returns False and an empty Collection.